The Python binding has several converters that turn a Python sequence into a C++ column, and each copies the same walk: refuse a str, size a reservation from the length hint, iterate, and name the failing row in the error. Two copies already differ in small ways, such as how the row number is found, so a fix to one can easily miss the other. I want that walk defined in one place so every converter behaves the same. Reservation, iteration and the wording of row errors must stay exactly as users see them today.

Today `convert_rows` and `convert_text_array` each run the same sequence walk. They call `check_array_object`, take `PySequence_Size` as a hint (clearing the error if it is negative), reserve `min(hint, kMaxReservedItems)` when the hint is positive, get an iterator, pull items with `PyIter_Next`, and finish with `!PyErr_Occurred()` so a failing iterator is still reported. They differ in how they find the row to name. `convert_rows` keeps a counter inside a `convert_numbered` lambda that it bumps on success. `convert_text_array` uses `out->views.size()`. Both give the index of the current item, because each stops at the first failure. The match is accidental, though, and a third converter written by copying either one could easily get it wrong.

My plan is a small template, `convert_each_row(object, reserve, take)`. It owns the str check, the hint, the reservation, the loop with an explicit row index, the call to `prefix_pending_error(row)` when `take` returns false, and the final `PyErr_Occurred` check. The reserve callback receives a count that is already clamped, so `convert_text_array` can size both `owners` and `views` from one value without repeating the `std::min`. `take` receives the `PyRef` by value and moves it in. The text converter needs this, because it moves the item into `owners` to keep the UTF-8 buffer alive for its view. `convert_rows` keeps its `convert_item` function pointer and wraps it in a take lambda that builds `T value{}` and pushes it back.

I could instead make the text converter a `convert_rows` over some item type that holds both a string view and its owner. That would push two parallel vectors into one, which changes the `TextColumn` layout, and it would spread ownership oddly. Separate reserve and take callbacks keep the current data shapes and only share the control flow. The same approach fits the other refactors running alongside this one: `add_in_chunks` on the ledger and `initialise_module_once` for the module init body.

The edge cases all need to behave as they do now. A negative hint is cleared and no reservation is made. A hint of zero reserves nothing. A hint larger than `kMaxReservedItems` is clamped, so an object that misreports its length only changes the reservation, never how many items are read. If `PyIter_Next` fails partway through, the loop ends with no row prefix and the function returns false through `PyErr_Occurred`. Previously neither converter added a prefix in that case, and that stays true. When `take` fails, the text converter still raises the wrong-type error itself unless `PyUnicode_AsUTF8AndSize` has already set one, and the shared code then adds the row, matching the old order. `prefix_pending_error` has to run while the exception is still pending, which it does because it is called straight after `take` returns.

I also want to check the other converters in this file, such as `convert_optional_i64_array`, and probably `convert_vector_rows` and the id converters. If any of them walks a sequence the same way, they should move onto the helper too. I should also check whether the helper's comment points at the right neighbouring function.

Tests should check the row named in errors for both kinds of column. That means a bad item at row 0 and at a later row, in a list and in a generator, where a generator has no usable length. They should also cover a non-str item in a text column, an iterator that raises partway with no row prefix added, a str passed where a sequence is expected, and an object that reports a wrong length but still converts every item it yields.